Node deallocation is slower than it needs to be. Freeing a node checks the remaining stack depth separately for every owned field. Every deallocation also reads a std::vector held in a thread-local to decide whether deferred releases are waiting. Tearing down large ASTs means millions of deallocations, so this overhead adds up. Freeing should cost less per node while still pushing releases off the stack when it runs low, so deep trees still free without overflowing it.

Today node_release calls release_field once per owned field. Each of those calls runs stack_exhausted() on its own, and either pushes the object onto t_release_later or does a Py_DECREF. release_deferred begins by testing t_releasing_later and t_release_later.empty(). The stack_exhausted() check only follows, but the empty() test runs on every deallocation, and going through a non-trivially-constructed thread_local vector probably adds some per-access overhead. All fields of a node are released from the same frame, so one stack measurement per node is enough. I'll split node_release into two loops. If the stack is exhausted, it moves every non-null field onto the list. Otherwise it clears each field and calls Py_XDECREF. The clearing has to happen before the decref in both loops, as it does now.

For the fast check I'll keep a plain scalar thread-local, t_release_pending, that mirrors t_release_later.size(). It has to be updated wherever the vector changes: after the pushes in node_release and after each pop_back in release_deferred. That way a nested release sees the true count. release_deferred then tests t_release_pending first, so the common case returns after a single cheap read. A test should free a very deep nested term, deep enough to pass the stack limit, and check that it frees without a crash and that every child is actually released, with refcounts back to baseline. It should also check that a shallow free still releases its fields at once.